Marking a frame as bad currently overwrites any file that already sits under the frame's marked name, which can be a frame marked earlier. That destroys a stored picture with no warning. When the marked name is already taken, the frame should keep its original name and a clear error naming the existing path should be returned. The copy-based fallback must refuse in the same way.

Today MarkBadFrame renames the frame to its marked name and replaces any file of that name. If the rename fails, copyCheckAndDelete copies under a temporary name, checks the size, renames the copy over `to`, and only then deletes `from`. Both routes therefore clobber an earlier marked file. The header comment even documents the replacement. I want neither route to ever replace an existing file. MarkBadFrame should return marked = 0 with the error "Frame 12 not marked: PATH already exists". copyCheckAndDelete should give the copy the name `to` only when no file has it, and otherwise remove its temporary copy and return a message ending in ": PATH already exists". Checking existence once up front is not enough for the copy path. The final naming step itself has to refuse to replace a file, so both paths need that guard, and the header comments need rewording.

The test marks frame 12 while img already holds the earlier marked file. It pins down the exact error, that both files keep their contents, and that the direct copyCheckAndDelete call refuses too. It also counts regular files in img, expecting exactly two, so no leftover temporary copy slips through.